The top ten screen draws button looks for buttons it never creates. On an empty table there is no clear or publish button, yet the layout still draws their models, often all three looks (normal, active, pressed) stacked at once, and a click on them does nothing. Publish shows the same fault when the score service's library is missing. Only buttons that really exist should show, each with its single current look. Both editions need this. The display tests should cover empty and filled tables, with and without the library, so the fault cannot come back.

Today `GTop10Wnd::Setup` creates `clearButton` and `publishButton` only when `table->score[0] != 0`, and `publishButton` only when the library loaded. When publish is skipped for a missing library, it sets `visible = 0` on the `btn_publish` model, and only outside the Russian edition. Nothing hides the `_normal`, `_active` and `_pressed` looks. The clear button on an empty table is not hidden at all. The layout draws every model it holds, so a button that is never made leaves its three looks on screen, dead to clicks.

The fix belongs in `Setup`. After the buttons are decided, any one that is still null gets its group model and its three looks hidden. I prefer that to scattering `visible = 0` into each branch, which is how the old code missed the clear button and the looks. With one rule keyed on "was it made", adding a new condition later cannot bring the bug back. The Russian layout probably has no publish models, so the hiding has to tolerate missing names.

Most of the work is in the display test in `EveryScreenShowsWhatItMust`. The test loops over edition, empty or filled table, and library present or absent. It opens `kShowTopTen` and grabs a shot. For each of `btn_ok`, `btn_clear` and `btn_publish` it first checks that the button pointer is non-null exactly when expected. Ok is always made. Clear is made only when the table is filled. Publish is made only when the table is filled, the library is there and the edition is not Russian. The test then gathers the three looks from the scene, and for the Russian publish case it expects none. It takes a screen box from the first look and hides all three looks. If the button is made, hiding them must change at least a quarter of the box's area. Hiding only the looks that are not `shownModel` must change at most 20 pixels, which shows that the one drawn look is the current one. If the button is not made, hiding its looks must change at most 20 pixels, meaning there was nothing there to begin with.

I need some small helpers. `ModelBox` projects a model's bounding box through `gGuiCamera`'s screen matrix into a window rectangle. `HideModels` builds a show(bool) callback for `Without()` that hides the given models and then gives each back its own earlier visibility, not a blanket 1. That way a look that was hidden on purpose stays hidden. `LibraryBeside` symlinks the built `publish_dll.dll` into `platform::ExecutableFolder()` for its lifetime, where the top ten looks for it first, and unlinks it on destruction. A `std::optional` holds it, so the library cases construct it and the others do not.

There are some edge cases in the test setup. The screen reloads `table` from `top.dat`, so I keep a copy, `filledTable`, and for each case I remove the file and save the copy back only when the case wants a filled table. `gOptions.GameKind` is set to 0 so the strategy table is used. `UseEditionData` switches the data symlink per edition. After the loops the test restores the English edition, so later checks in the same test start from a known state.

I leave the tolerances loose on purpose: a quarter of the box for ink, and 20 pixels for "nothing drew". Anti-aliasing and overlapping edges can move a few pixels, but a stray button look covers far more than 20 pixels.